The compound document writer accepts any stream name, but the directory it produces only comes out right for short names like "Book". With a name such as "Worksheet", "Contents" or a long name, the three streams under the root are placed in an order that breaks the compound file rule: siblings are ordered by name length, then by upper-cased name. Readers that search the directory tree by name may then fail to find the main stream and report the file as broken. The directory should be correctly ordered for every stream name the writer accepts.

Today WriteCompoundDocument hard-codes the sibling tree. The root's child is entry 2, "\x01CompObj". It is black, with the caller's stream (entry 1) as its left child and "\x05SummaryInformation" (entry 3) as its right child, both red. That layout is only valid when the stream name sorts before CompObj, which has length 8. For "Book" it holds. For "Worksheet", which is longer, for an 8-character name such as "Contents", where "\x01" sorts before 'C', or for anything longer than the 19-character summary name, the in-order walk is out of order. A reader doing a binary search then misses entries.

I do not want to add special cases for each name. Instead I will sort the three siblings with the same comparator that readers use: length first, then each character upper-cased and compared as an unsigned char. The middle one becomes the root's child and is coloured black, and the other two become its red left and right children. With three nodes that is always a valid red-black tree, and it matches the colouring used today. Entry ids stay fixed (stream 1, CompObj 2, summary 3). Only the left, right and colour fields are taken from per-id tables, and the root's child pointer from the middle of the sorted siblings. The start sectors and sizes do not change. The sort needs <array> and <cctype>.

The test should use several names: "Book", "Worksheet", "Contents", a single "A", and a long run of Z's. For each, it finds the directory from the header's first-directory-sector field and walks the tree in order from the root's child through the left and right pointers at offsets 68 and 72. It builds keys from the name bytes, bounded by the length field at offset 64, and asserts exactly three nodes, sorted order, and that the stream's own entry is among them. A size cap on the walk stops it from looping forever on a bad pointer.